The round-corner tool keeps its own copy of the press logic that a second radius-corner tool also needs: the mouse-up handling (Alt in free or snap mode turns the last radius into the fixed radius, then the panel reloads), reading a path's anchors and closed flag, and swapping one corner anchor for new anchors with the segment-limit check, rollback and selected attribute. Both tools should behave the same on release and on refused edits, including on paths near the host's segment limit. One copy makes that hold and keeps future fixes from being applied to only one tool.

Today roundCornerMouseUp does everything inline. It returns early unless cornerPressTracking() is true. With Option down and a size mode other than Fixed, it copies lastRadius into fixedRadius on the roundCorner settings. Then it calls sendToolData. roundCornerAt reads the segment count and closed flag itself and bails out on fewer than 3 anchors or an out-of-range index. It then fills a SegmentBuffer, computes the fillet, and refuses with kCCTooManySegmentsErr when count exceeds kCCMaxPathSegments - 2. A file-local replaceCorner deletes the anchor, inserts the three arc anchors, and on failure puts the original anchor and its selection state back. The caller then sets kAttrSelected.

None of this is specific to the round fillet apart from the fillet computation and the number of new anchors. The other radius tool needs the same release behaviour and the same anchor replacement, only with its own settings record and piece count. So I'm moving the logic into shared helpers rather than copying replaceCorner again. radiusCornerMouseUp takes the settings record as a parameter. readCornerPath fills the buffer through segs.readPath and turns the closed flag into a bool. replaceCornerAnchor takes a pieces pointer and a count. I'm putting the limit check inside replaceCornerAnchor as kCCMaxPathSegments - (count - 1), which gives the old minus-2 bound for three pieces. Because the check lives there, no caller can skip it. Setting kAttrSelected also belongs inside, as the final step after a successful insert. That way a tool cannot forget it, and a failed write never marks the path. Once roundCornerMouseUp stops using sendToolData, ToolDispatch is no longer needed here.

One edge case needs care. roundCornerAt loses its explicit "count < 3 or index out of range" guard. I need to confirm that computeRoundFillet returns false for such inputs, or that readPath plus the hit test already rule them out. Otherwise segs[anchorIndex] could index past the buffer. I also need to check that readPath refuses an empty or failing read with the host's error, as the old GetPathSegments path did. The helper re-reads the segment count from the host rather than trusting the buffer. That is harmless: the path has not changed between the read and the write.

Beyond this file, CornerPress gains the two path helpers and includes SegmentBuffer. RadiusCornerParams gains the mouse-up helper and needs cc_messages, CornerPress, CornerSector and ToolDispatch. The round-fillet tests should move their plug-in entry, document-state snapshot and press fixture into a shared corner-press fixture, together with arcDeviation, so that the other tool's tests can reuse them.

The tests should pin down that a fillet press still replaces the corner with three anchors and sets the path selected. A path at the segment limit should come back with kCCTooManySegmentsErr and an unchanged document state. A failed insertion should restore the original anchor and its selection. Alt on release in free or snap mode should copy the last radius into the fixed radius, and in fixed mode it should leave the fixed radius alone.